When a photo's page image cannot be produced, for example because the photo could not be read, the generated photo page still points at a missing image and shows a broken picture. The page should instead show a note from the album template, if the template provides one, so readers see a clear explanation rather than a broken image.

Right now WriteSimplePage always prints slot 37 with the page image name and the photo's text alternative filled into its marks. It knows nothing about whether that image file exists. The import side already records photos that failed to decode, so the page writer only needs to be told. I'll add a hasImage parameter that defaults to true, so existing callers keep their current output. When it is false, the writer prints slot 39 in place of slot 37. I'll use a named constant for 39 so the header and the implementation agree. The same pattern applies to the index (slot 43) and the top page (slot 41).

If the template has no slot 39, or it is empty, I'll fall back to slot 37 rather than printing nothing, so older templates still work. Slot 38 and everything else on the page stay unchanged. A test should check four cases: hasImage false with slot 39 present, hasImage false without it, the default still producing page%1.jpg, and callers passing the flag correctly.